The effect cannot be built without its GUI editor. It creates and holds the concrete editor class directly, calls that class's tempo, graph-bar and LFO-rate refreshes, and pokes a ZoomDel display field inside it. So the engine cannot be constructed headless, in tests or elsewhere, without pulling in the whole GUI. I want the effect to reach its editor only through an abstract editor interface, to have the editor supplied at construction, and to run normally when no editor is supplied.

Right now VEK417Editor derives from CPresetSystemEditor and forward-declares VEK417. The effect's getEffectEditor returns a VEK417Editor*, so any code that pushes updates to the screen calls showTempoDigits, refreshGraphBars and refreshLfoRate on the concrete type. That code also writes shownZoomDelay, which the editor's idle compares against; the effect writes 19 there while a program is applied. Because of this the effect header depends on the GUI class, and the effect always gets one.

My plan is to make the editor derive from an effect-side editor base that declares those three refreshes as virtual, and to mark them override here. The effect then takes an editor factory in its constructor, and getEffectEditor returns the base type. This header exposes a free function, makeVEK417Editor, as the product's factory, and its definition just news up a VEK417Editor. I prefer this to compiling the editor out behind a build switch, because tests can then pass a null factory or a fake one. The shownZoomDelay field leaves this class. The idle redraw still depends on that 19 sentinel, so I need to check where it ends up, probably in the base. The presetsystem editor base is also moving into the tapestrine namespace, so the editor source needs a using declaration for kProductKeyPath. The kNumParams comment should stop quoting 216.

The main edge case is an effect without an editor. Every caller of getEffectEditor has to tolerate null. Tests should construct the effect with no factory and then drive setParameter and a program load. They should also check that, with a factory, the refresh calls reach the overrides.